Saving a picture over an existing one is destructive when the save fails. If the disk fills up or the file system is read-only partway through, the old picture is left truncated or gone and a partial file may remain. A failed save should leave the existing picture exactly as it was and add no stray files. A successful save should replace it fully. The replacement must also behave as users expect: new files follow the umask, replaced files keep their permissions, saving through a symbolic link updates the file it points to, and devices such as /dev/full are never replaced.

As far as I can tell, the writer behind WritePicture, WriteJpeg and WriteBmp opens the target path directly and streams the encoded bytes into it. On failure it probably deletes what it wrote; the existing test comment "a failed write removes only files" suggests that. This is fine for a new file. For an existing picture it is the worst outcome: opening truncates the old contents, and the cleanup then removes what is left. A full disk or a remount to read-only in the middle of a save therefore costs the user the picture they already had.

The fix is to stop touching the target until the new bytes are known to be complete. I want to write into a temporary file in the same directory as the target, flush it and check every write and the close, and only then rename it over the target. If anything fails, I remove the temporary file and leave the target alone. Writing the temporary into a system temp directory would be simpler, but rename does not work across file systems, and then I would need a copy that is not atomic. The same directory is the only place where the final step is a single rename. Keeping a backup copy and restoring it on failure would need space that a full disk does not have.

Rename-over-target brings side effects that I have to handle on purpose. A temporary created the usual way gets mode 0600. So a new file must get the mode that an ordinary create under the current umask would give, and a replaced file must keep its existing mode. The test pins this with umask 027 giving 0640, and a file set to 0604 staying 0604. A symbolic link must not be replaced by a regular file, so I resolve the link first and put the temporary beside the file it points to. The link then survives and the real file changes. Special files such as /dev/full must not be renamed over. For anything that is not a regular file, I keep writing in place and report the error, and nothing gets removed. The /dev/full test comment should then say that a device is never replaced.

Other cases must still fail cleanly. These include a missing folder, a path that names a folder, and an empty bitmap. Root can write anywhere, so I add a case that root cannot get around: a plain file standing where a folder should be, as in "file/p.jpg". The unwritable-places test then expects that one entry to be the only thing left in the directory, rather than an empty directory.

The central property needs a real full or read-only file system. The tests mount a 256k tmpfs over the temp directory. That needs root, so the fixture skips with a message when it is not running as root or the mount fails. For each case it saves a small picture, records its bytes, fills the file system or remounts it read-only, and records the directory listing. It then tries a much larger save, which must fail, and checks that the bytes and the listing are unchanged. After each case it unmounts and mounts a fresh tmpfs. The fill helper writes 4096-byte blocks until a write or flush fails.

One more test confirms that a save that fits really replaces the file and leaves only that name behind. A symlink test checks that the link is still a link, that the target decodes, and that exactly two entries remain, so no temporary is left over.